The log panel gets slower the longer it runs. During a verification run, where every point writes a detail line, appending to a long log costs more each time, and redrawing the panel on every tick costs more than the run itself. The view also drops off the end. It does so when a long line later brings up the sideways scroll bar and the range changes. It should keep following the end unless the operator has scrolled up to read.

Lines should reach the panel in the order they were written. Colours and sizes should stay as they are now.

Today LogPanelSink writes into a QTextEdit. It collects a handler's lines, flushes them in edit blocks of 64 (BlockLines), and decides once, in BeginBatch, whether to follow the end by checking whether the scroll bar sits at its maximum. EndBatch then moves to the maximum only if that snapshot said so. The rich-text document lays out its whole content, so each block gets dearer as the log grows. The follow decision is also taken once and never looked at again. If the range changes after the batch, for example when a long line is laid out at paint time and the horizontal bar takes height, the view ends up short of the end. Nothing afterwards corrects it. The header also still describes the window as owner of the log's attributes, with LogScope handing them over. Ownership now sits with the metrology log (RichLog), and every line goes through this one sink in the order it was written.

I'm moving the panel to a QPlainTextEdit. Its layout only counts the lines it doesn't show, so appending stays cheap however long the log gets. With that, the 64-line chunking isn't worth keeping: a handler's batch goes in as one edit block when the handler ends. Inside Insert, consecutive lines of the same colour and point size go in as a single text joined by paragraph separators. That gives the same paragraphs and formats as line by line, with far fewer cursor calls.

Following becomes state instead of a snapshot. A following_ flag is updated from the vertical bar's valueChanged: it is true exactly when the value equals the maximum, whether the operator moved the bar or a shrinking range clamped it. rangeChanged shows the end again whenever following_ is set. EndBatch reads following_ before inserting, because the insert itself moves the range. The connections are made in the constructor and cut in the destructor, since the panel briefly outlives the sink while the window is torn down. That also means the sink must not be copied.

Repaints are paced to at most one per 40 ms. If a frame came too recently, I turn off updates on the viewport and schedule a single-shot timer, with the viewport as its context, to turn them back on. That redraws once with everything that arrived in between. The window's form, the includes and the tests have to switch to QPlainTextEdit, and the window constructor no longer sets log attributes itself. Tests should pin down three things. First, a view at the end stays at the end after a later range change, and a view scrolled up stays put. Second, lines keep their order, colours and sizes when runs are merged. Third, a line written outside a batch still appears at once.